On Windows the rain window does not respect the desktop's display scale. On a scaled display the window comes out at the design's size in raw pixels. Text is drawn at the unscaled font size, so it looks tiny, or Windows stretches it and it looks blurry. A window whose design does not fit the screen is also a problem: Windows shrinks it, but the drawing still assumes the full designed size. The window and its text should scale with the system's setting, and the drawing should fill the client area the desktop actually grants.

Today `OpenWindow` builds the frame rectangle straight from `design.ClientWidth` and `design.ClientHeight` and passes the whole design to `WindowSurface`. The surface therefore creates its off-screen image at exactly those pixel sizes. `m_glyphs` is built without any notion of scale. At 96 dots per inch that works. At a higher setting, with the process seeing real pixels, the window is physically small and the font is too. Separately, `Show` only calls `ShowWindow` and `UpdateWindow`. If Windows clamps the window to fit the screen, the image stays larger than the client area and the rain runs partly out of sight.

The design now carries its size in twips (`ClientWidthTwips`, `ClientHeightTwips`), so I convert it with `TwipsToPixels` at the system's dots per inch. I read that value once, from the screen device context's `LOGPIXELSY`. If `GetDC` fails or `GetDeviceCaps` returns something non-positive, I fall back to `kStandardDotsPerInch`. I release the DC only when I actually got one.

I take the system DPI rather than a per-monitor one. The comment assumes the manifest declares system awareness, and I should confirm it does. Under that mode the single screen value is what the process is scaled against, and it avoids handling DPI-change messages.

The value lives in a new `m_dotsPerInch` member, set in an explicit constructor and handed to `m_glyphs`. That constructor depends on declaration order: the header has to declare `m_dotsPerInch` before `m_glyphs`, or the glyph source gets an uninitialised value. I need to check that when I edit the header. The glyph source's constructor also needs to accept the DPI, matching the SDL `TtfGlyphSource` that now takes one.

`WindowSurface` then no longer needs the design. It takes the pixel width, the pixel height and the back colour, which keeps the twips-to-pixels conversion in one place.

For the screen-size problem I considered clamping the frame myself before `CreateWindowExW`, the way the SDL side's `FitOnScreen` does for X11. On Windows, though, the system already keeps the window within the screen. So the simplest correct step is to read `GetClientRect` after `ShowWindow`. When that differs from `Image().Width()` or `Image().Height()`, I call `SetClientSize` so the image, and whatever the rain derives from it, match what is really visible.

A client area smaller than one cell is presumably left to the start-up logic, as the SDL comment suggests; I should verify that holds here too. Also, the start-up failure path should report through `FailureMessage(failure)` instead of the raw `what()`, for consistency with the other platforms.

For tests, I want the twips conversion checked at the standard DPI and at double it. I also want a check that glyphs from a source at twice the DPI are about twice the size, as the SDL font test does. If the Win32 surface can be exercised, `Show` should leave the image the same size as the client rectangle, even when the requested size exceeds the screen.